Looking up records by id in a large table is slower than it should be. Once a table's hash index grows to many megabytes, each lookup lands at an effectively random spot in it. Over ordinary 4 KiB pages, nearly every probe also misses the processor's address-translation cache. That matters more as more of the output path, such as every person record and pointer line, searches the person and family tables. Large indexes should live in memory the system may back with huge pages. Small indexes and lookup results must stay as they are, and so must behaviour where huge pages are unavailable.

The record table's Impl keeps its open-addressing index in a std::vector<uint32_t>. BuildIndex clears it, sizes it to a power of two slots (at least 16, and at least twice the last record number) times kSlotWords, and zero-fills it. It then inserts each run's chosen record number and the key's last 8 bytes, probing linearly from HashKey(key) & index_mask. DropIndex clears the vector and calls shrink_to_fit. The probes are scattered by design. A vector's storage gets no particular alignment and no hint to the kernel, so a big index sits on 4 KiB pages, and each probe of a large table probably costs a TLB miss on top of the cache miss. The other work in this change sends more lookups through FindXrefId, for example resolving each person record's listing through the published-record flags, so this cost now matters more.

I'll replace the vector with a small owning class in this file that does only what the index needs: allocate n zeroed words, free them, report empty, and hand out data(). For a large allocation, meaning at least twice a 2 MiB huge page, I round the byte count up to a whole number of huge pages, allocate with aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. The madvise call sits behind an #ifdef and its result is ignored, because it is only a hint. A failed or missing madvise just leaves ordinary pages. Below that threshold the index fits the caches anyway, so I use plain max_align_t alignment and make no kernel call. The memset comes after the madvise, so the first touch of each page can already fault in huge pages.

A std::vector with a custom allocator would also work, but I would still need the rounding and the madvise, and value-initialising through an allocator adds nothing. Calling mmap directly would need a separate munmap path and size bookkeeping. aligned_alloc paired with free keeps Clear trivial and works the same for both sizes.

There are a few edge cases. aligned_alloc wants the size to be a multiple of the alignment. On the huge path the rounding guarantees this. On the small path, slots is a power of two no smaller than 16, so the byte count is a multiple of 64, which covers max_align_t. A null return becomes std::bad_alloc, which matches what the vector would have thrown. Clear frees and nulls the pointer, so a BuildIndex that returns early (table searched as it stands, or not ascending) leaves an empty index, as the vector's clear did. Clear also runs at the top of Assign and in the destructor. Copying is deleted. Declaring the copy members also suppresses the implicit move, so I still need to check whether Impl is ever copied or moved. If it is, I need a move or I must keep Impl in place.

The call sites change only in spelling: clear becomes Clear, assign becomes Assign, and the probe loop indexes through data(). DropIndex loses the shrink_to_fit, since Clear already releases the memory. The includes grow by sys/mman.h, cstddef, cstdlib and new.

Tests should pin down that lookups give the same record numbers with the index built, both for a table small enough to stay under the threshold and for one whose index crosses it. They should also check that DropIndex followed by a rebuild still finds every key, and that a table not in ascending order still falls back to binary search with an empty index. Whether huge pages are actually used is up to the system, so no test should depend on it.